The generic info-view helpers live in the transport-layer (tl) part of the bindings, but they are not specific to transport layers. The image-side info classes for pixel components and pixel formats also use them, and to do so they have to reach into tl headers and the tl namespace, which ties image code to the GenTL wrappers. Every info-view class, whether transport-layer or image, should share these helpers from one neutral, common place. Each class's Python-visible properties, docstrings and behaviour must stay exactly the same.

Today this stream buffer info class builds its property table from tl::info_value and tl::info_enum, keyed to IZtStreamBufferInfo member functions, and its ClassSpec uses hooks<tl::InfoObj>(). The declarations come from the info_view header under the tl directory. The same templates also serve the system, device and port wrappers. They serve the pixel component and pixel format info classes as well, and those are image concepts with nothing to do with GenTL. The pixel format file even pulls in the tl module_wrapper header to get at live_info and enum_from. That dependency points the wrong way.

The cause is placement. The info-view machinery (info_value, info_enum, live_info, enum_from, forward, point, InfoObj) is generic. It takes a member pointer or a callable, fetches the live native object, and converts the result into a Python value or enum. Nothing in it depends on the transport layer. I plan to move the header to a common directory and its contents into a common namespace. Every user then includes the header from there and qualifies names with common:: instead of tl::.

I could have left the helpers in tl and had the image files keep including them, or re-exported them through an alias. Either way the misleading layering stays in place. A dual-namespace shim would leave two spellings of the same thing. A clean move is mechanical and the compiler will flag any use I miss, so I'd rather do that. In this file the change is limited to the include, the INFO and ENUM macro bodies, the two hand-written entries for is_image_present and timestamp_ns, and the hooks template argument. The property names, doc strings and the kEndianness enum name stay as they are.

Beyond this file, the system, device and port sources need the same renames. The port file still includes the tl module_wrapper header for its own port-specific code, so that include stays. The pixel component and pixel format sources move, presumably into an image area, and switch to the common header. They also pick up the image classes header, probably for their spec declarations. I still need to check the build lists for the moved files and the new header path. I also need to search the codebase for any remaining tl:: references to these helpers, including any other consumers of module_wrapper that relied on it to bring in the info helpers indirectly.

Since there is no behaviour change, tests should pin the surface. Every PyZtStreamBufferInfo property should still exist with the same name and docstring. Enum-typed properties like pixel_endianness should still come back as the named enum type. Reading any property after the buffer is released should still fail the way it does now. Similar checks on the device, system and pixel format info classes would confirm that the shared helpers behave the same from the new location.